The UTF-8 refusal behaviour of sync is covered by two nearly identical tests: one reads rows with `--db`, the other uses the Access file as a `--source` with `--kinds sales`. They repeat the same setup and checks, and they have drifted apart. The source-based test does not check that the stored voucher carries an empty GUID, although the server should assign GUIDs whichever way rows arrive. I want both ways of reading the file to be held to the same stored-voucher and master-name expectations, with only the expected refusal messages differing, so the two cannot drift again.

Today there are two tests for the same promise. UnderUtf8RowsTheServerWouldDamageAreRefusedBeforeSending runs sync with `--db` on unicode.mdb. UnderUtf8ASourcesDocumentsAndMastersTheServerWouldDamageAreRefused runs it with `--kinds sales --source access:` on the same file. Each creates a TempDir, a store file and a StandinProcess for kStandinCompany, and sets LIRVO_TALLY_ENCODING to utf-8 through ScopedEnv. Each then expects exit code 3, looks for refusal messages in the output, and checks what the standin stored: the vouchers and every LEDGER, STOCKITEM and UNIT master, none of which may hold a '?'.

The two tests differ in more than their arguments. The `--db` test collects remote_id, guid, party and reference for each stored voucher and expects exactly UV-005 with an empty GUID. The source test collects only remote_id, party and reference. So nothing checks that a voucher sent from the Access source goes without a GUID. The comment on the first test says the GUID is the server's to give, and that should not depend on how the rows were read. The duplication is also how such a gap arises: a check in one copy does not reach the other.

I want one test with a small table of cases. Each case has the sync arguments that pick the rows and the lines its output must contain. The `--db` case expects the RefNo messages for UV-001 and UV-003. The source case expects the voucher UV-001 Reference message and the rejection of SalesMst row 1 naming "श्री गणेश ट्रेडर्स". The setup, the exit code, the stored-voucher check with guid included, and the question-mark scan over masters are written once and run for every case. I could instead keep two tests with a shared helper, but the cases differ only in data, and a table keeps the expectations side by side. SCOPED_TRACE on the argument string will show which case failed.

Each case needs its own TempDir, store file and standin process, so nothing a case stores can leak into the next. I will build these inside the loop body, not once outside it. The ScopedEnv also moves inside, so it is set and restored per case, which is harmless. The sync command becomes "sync " plus the case's arguments plus the `--journal` path in that case's folder.

Adding guid to the source case's check makes the test stricter. If the Access-source path sends a GUID, or the standin keeps one, the merged test will fail. That failure would be correct under the rule stated in the comment, but I should confirm the source path really sends none before relying on it. The comment above the test also needs rewording: it should cover both inputs, say that under the source the masters the rows name are refused too, and keep the note about GUIDs. It should say the refusal names the text, without claiming a column for both cases, because the source case's messages name a row or a field label instead.

The test should pin down, for both ways of reading the file, that the run exits with 3, that each expected refusal line appears, and that the store holds only UV-005 with empty GUID, party "Zoë \"Quotes\" <Angle> Ltd" and reference R-5. It should also check that no stored master name contains a question mark. The old second test goes away because this one now covers it.